Meshes whose normals are shared through an index array lose those indices when written to a version 6 file. On read-back, control points no longer name a normal. Indexed normals should round-trip with their indices intact, as UVs already do in every format.

WriteNormalElements currently writes only the direct array of normals, three components per vector, and then ends the field. When an element's reference mode is not eDirect, for example eIndexToDirect, the index array is dropped. The reader gets the distinct normals but no mapping from control points or polygon vertices to them, so the element refers to nothing. UVs avoid this by writing a "UVIndex" field. I'll follow that pattern with a "NormalsIndex" field, written only when the mode is not eDirect and the index array has entries.

The reader must change with it. It should read "NormalsIndex" for non-direct elements and bound it by the direct array's count. I still need to check how ReadIndexField behaves when the field is missing, since older files lack it. A round-trip test in each format should build a quad with two normals indexed {1, 0, 1, 1}. It should then check that the mode, the direct count of 2 and the exact index order survive the read.